The tests that live under a separate quarzel2 directory, covering Wiener restoration, rotation and colour effects, rely on their own support header with differently named bitmap/OpenCV conversions. Merge them into the main test suite so that every test shares one helper header. That header must also provide what those tests need: picture comparison, noise pictures, and an owning handle for complex-image records.

The shared test header now gives owning handles for bitmaps and matrices, the conversions fromMat and toMat, loadPhoto, and a byte-exact samePixels that works only on two QRZL_Bitmap pointers. The tests I'm moving over (Wiener, Rotate/RotateAngle, ColourEffects) call samePixels with two cv::Mat, and they also use noisePicture, maxAbsDifference and, probably, a share-of-differing-values check. Their old support header had these helpers. Rather than keep a second header, I'm adding them to this one. I'm overloading samePixels for cv::Mat instead of giving it a new name, so the same word means "byte-exact" in both worlds. The Mat version also compares size and type, so a picture that has been turned or has the wrong number of channels fails outright rather than throwing inside OpenCV. I'm also adding a ComplexPtr that frees through QRZL_FreeComplex, next to MatrixPtr, for tests that hold complex_imagerec results.

The implementations go in the matching source file. noisePicture fills a CV_8UC3 from cv::RNG seeded by the argument, so it is deterministic. maxAbsDifference is the NORM_INF of the difference. differingShare counts unequal channel values over total()*3, which assumes three channels. The moved tests need their include switched to this header and the old names renamed to fromMat/toMat. Some also need opencv2/imgproc.hpp, because this header does not pull it in for them.